Every folding-box panel reads its sizes from the parameter table in its own way. The side panel has a private reader, the full case has another that covers only the first four rows, and the four single-panel commands repeat the same set-up code. I want one shared way to read panel sizes so the panels cannot drift apart. A bad cell must still leave the previous document untouched.

Right now `FullCaseClick` calls `readSheetSizes(wb.ParamGrid)`, which fills M, W, H and D from rows 1–4. The side panel has its own `SideSizes`/`readSideSizes`. That reader nests M, Ah and Al inside a `SlotFit`, reads F, T and the cutter from rows 7–9, and sets `wb.FrameAllow` and `wb.pen.CutterDiam` as side effects. The bottom, top and facade generators probably have their own readers too. On top of that, `CreateFasadClick`, `CreateDownClick`, `CreateSideClick` and `CreateTopClick` are four copies of the same three steps: start the template with a label, clear, run the generator.

I'll add one `PanelSizes` struct with flat fields (M, W, H, D, Ah, Al, F, T) and a `readPanelSizes(wb, rows)` that reads only the rows a caller asks for. The full case passes {1, 2, 3, 4}, so it still reads what it read before. The read still happens before `startTemplate`, so a bad cell throws before the label or header is written. I'll fold the four create commands into `makeSinglePanel(wb, label, generator)`, and each becomes a one-liner with the same label as before.

The side panel switches from `z.fit.M` to `z.M`, and the same for Ah and Al. I still need to check that its new read path keeps setting `FrameAllow` and `CutterDiam`. I also need to check that the bad-cell test for the bottom panel ("3,175" in row 9 throws `ConversionError` with `OUTeps` empty) is still covered somewhere once the bottom panel moves to the shared reader.

The tests share a `drawnPart` helper and a `notchArea` function. The assembly tests, which check that tabs fit their slots, should keep passing unchanged.